The Notify List window is rebuilt on every line a listed nick sends. Each PRIVMSG, NOTICE or channel line from a friend counts as a sighting, and each one triggers a full redraw, so a busy channel causes constant churn. The window should be rebuilt only when something it shows changes: the nick as seen, the address, or online/offline state.

Right now notify_nick_seen ends with an unconditional notify_window_refresh(). Sightings arrive for every line from a listed nick, so the window gets rebuilt even when the entry's seen_nick, seen_address and online flag end up exactly as they were. My plan is to work out whether the displayed state changed before I overwrite it. In the online branch that means comparing the incoming seen nick and address with the stored ones, and also checking whether the entry was offline before. An empty addr leaves the stored address untouched, so it must not count as a change. In the going-offline branch, clearing an entry that was online always counts as a change. The refresh then runs only when that flag is set. Any online_since bookkeeping stays as it is, and I'm probably fine not redrawing for it.

The test should step through a realistic sequence. The first PRIVMSG after an ISON answer rebuilds because the address becomes known. Repeated PRIVMSG, NOTICE and channel lines from the same nick!user@host do not rebuild. A 311 reply and a line from an unlisted nick do not either. A new host rebuilds, and so does a case change in the nick, since the window shows the nick as seen. A QUIT rebuilds, but a later 401 for an already-offline nick does not.